Reading a parts JSON file that will keep far more parts than the memory budget allows fails only late, once its rows are made. It should fail after a small share of the text, judged by the rate of kept parts so far. Files containing a NUL byte must still be reported as "malformed JSON: NUL byte", as before.

Today the constructor searches the whole text for the first NUL byte into `nul_`. `run()` then parses only the text up to that point, and both `failAtNul()` and `parse_error` use `nul_`. So the whole text is read once before parsing even starts. The derived parts reader also has no way to tell how far into the text it is, so it cannot project the final count of kept parts. I expose the current token's start (`tokenStart_`) and the text's size as `tokenOffset()` and `textSize()`. The caller can then call `PartsBuilder::checkRate` every 1024 parts, once it has read at least `1/kSampleShare` of the text.

I drop `nul_` instead of keeping the up-front `find`. The tracking iterator can treat the first NUL as its end while it parses. `nulReached()` then reads the byte under `cursor_` and returns its offset if it is NUL, or npos. That covers success with a trailing NUL (`run()` calls `failAtNul`) and errors past the NUL (`parse_error` compares `position > nul`). Edge cases to watch are a cursor at the very end of the text, a NUL as the first byte, and no NUL at all. Tests should check that the NUL error keeps its line and column, and that a file far over budget throws early.